The computer effect's load test writes a pack to a temporary file, mounts it, and undoes both only on its last lines. Any failing assertion before that leaves the pack mounted and the file on disk, which can upset later tests. Cleanup should happen however the test exits.

Today `LoadFailsWithOneLineOrSucceeds` calls `io::write_pack`, writes the bytes to a temp path named "computer-test-<pid>.dat" and asserts that `io::mount` succeeds. Only after `effects::computer.shutdown()` does it call `io::unmount()` and `fs::remove(path)`. The `ASSERT_EQ` on `init` and the assertions inside the case loop return early, which skips that cleanup. The credits, sirel, twister, explode, room and room-sirel tests repeat the same block with only small changes. Patching each test with its own guard would keep that copy-paste. So I'll use the shared `scene_test::MountedPack` from the fixture header. It writes and mounts the pack, reports failures through `ok()` and `error()`, and unmounts and removes the file when it goes out of scope.

With the tag "computer" the temp file keeps its current name. The test still asserts `pack.ok()` before `init`, so a failed write should stop it as before. I still need to check that the helper folds a failed mount into `ok()`. The file probably already includes the fixture header. Once this block goes, the `<fstream>` and `getpid` uses may be unused here, so that needs a look. The test cases themselves stay unchanged.